Two source files each carry their own identical copy of the helper `Quoted`, which wraps a line in quotes and escapes its characters. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart so that timer lines print differently depending on the tool. There should be one definition both places use, with unchanged output.

Today `Quoted` is defined twice with the same body, once here after `SplitLines` and once in the other file after `Stamp`. It puts a backslash before `"` and `\`, writes anything below 0x20 or at or above 0x7f as `\x` plus hex padded to at least two digits, and passes everything else through. Editing one copy in place would leave the duplication, so I keep the definition here and delete the other one. I also move it near the top of this file, ahead of `ResolveTimer`, so it sits with the other general helpers rather than between `SplitLines` and `KindName`. The other file still has to see the declaration, probably through a shared header. I also need to check its linkage: if it is static or in an anonymous namespace, the other file cannot link to it. That is what else has to change.

Because the body does not change, escaping behaviour stays the same. Note that a code unit of 0x100 or more comes out with more than two hex digits, since the width only pads and never truncates. A test should feed in a plain string, embedded quotes and backslashes, a control character such as 0x01, 0x7f itself, and a character above 0x7f. It should then check that output from both call sites stays byte-identical to before.